Source formatting across the project is inconsistent. Many declarations and calls are wrapped early at an old, narrower width, while a few lines run past the width we now use. I want one consistent line width applied everywhere, so the code reads uniformly and later changes don't carry unrelated reflow noise.

Right now the `FindInTree` declaration in this header spreads its seven parameters over three lines. That wrapping fits a narrower column limit than the one the rest of the code is moving to. Under the wider limit the formatter packs the parameters onto two lines, splitting after `const HiveImage& image`. This is purely a layout change. The signature keeps every parameter type and name, and `deleted` keeps its `nullptr` default, so callers, the ABI and behaviour are all untouched.

I'd rather run the formatter over the whole tree than hand-edit this one header, so definitions and declarations stay in step. The matching `FindInTree` definition, `NodeRows`, `DeletedTree::Show`, `ReadKeyDetails` and the form constructor will all reflow the same way. The edge case is a line that is already too long for the new width, such as the long `findItems` call in the window test and the `ScanDeletedRecords` call in the fuzz target; those have to wrap rather than join. To check it, the project should build and its existing tests should pass unchanged, and running the formatter a second time should produce no further differences.